When an expression has an error far along a long line, the caret line under the expression box shows "^ column N: message" starting at the error's position. The message can run past the window's right edge and get cut off. The message and its mark should always stay inside the window, so the user can read the column and the reason.

Today expressionEdited computes an indent for the caret label. The indent is clamped to at most the label's width minus 40. It then sets the text to "^ " plus "column %1: %2" and leaves the label left-aligned. The clamp only keeps the mark near the edge. The message after it still overflows, so for an error at column 898 most of the text falls off the window. The window must not grow to fit it either, because the test already checks that the size stays fixed and the minimum width stays under 1200.

So I am moving the placement into a small helper, placeCaret. It keeps the current layout when "^ " plus the message fits after the indent. When it does not fit, the helper right-aligns the label. It puts the message before the mark, ending in " ^" so the caret still sits where the error is. If even the room left of the mark is too narrow, it elides the message at its end. The helper also resets the alignment in the fitting case, since a prior overflow leaves it right-aligned.

The test should confirm three things at the far column. The label still has a '^'. It still names 898. Its indent plus the text's advance does not exceed the label's width.